The fuzz harness's check on accepted app links spreads one acceptance rule across three assertions, one of which runs on every byte. The rule should read as a single statement that mirrors what the recognizer accepts: length bounds, the "kestrivon://" scheme, and no control bytes.

Today CheckLink returns early unless win::IsAppLink accepts the text. It then asserts three things separately. The length must be from 13 to 4096. The first 12 bytes must match "kestrivon://" ignoring ASCII case. Then a loop calls Check for each byte, requiring it to be at least 0x20 and not 0x7F. Together these are one contract: an accepted link must satisfy all of them. Split up, the rule is harder to compare with IsAppLink, and the per-byte Check call runs up to 4096 times for each input.

I plan to put the control-byte test in a small lambda and join everything into one Check, using std::none_of over the text and a single message, "link outside the rule". The byte test stays the same: below 0x20 or equal to 0x7F, compared as unsigned. The size condition comes first, so short-circuiting still guards the prefix comparison. std::none_of needs <algorithm>, so the includes still need a look. One cost is that a failure no longer says which part broke. A crashing input is easy to inspect, though, so I accept that.